Batch rows read from the keyed row format cannot carry route columns. A key that names a route column is treated as unknown and the row is rejected, yet the CSV batch reader is being taught to accept these columns. Both input formats should accept route values the same way they accept stress values, so a batch behaves alike whichever format it arrives in.

Today `RowHandler::makeRow` counts a key as known only if it is "layout", a stress column name from `stressColumnNamed`, or a field from `fieldNamed`. A route column name passes none of these. Such a key is then recorded as `wrong` (subject to the `checkedBefore` ordering), and the row fails with an error message. At the same time the CSV reader is getting a `Route` column kind that stores text through `routeText(row.route, ...)`. I mirror that here. I add `routeColumnNamed` to the known check, and I add a branch after the stress branch that moves the text into `routeText(row_.route, *route)`.

The order matters. Stress is checked first, then route, then fields, so that `fieldNamed` is only dereferenced when the earlier lookups fail. I assume the route names do not collide with stress or field names. That still needs a check. I also have to reset `row_.route` along with `texts` and `stress`, or route values would carry over from one row into the next. Tests should cover three things. A route key is accepted and reaches the row. A route key with a non-text value is reported as wrong. Route data does not carry over to the following row.